The select-folder dialog tests pick a folder by setting the tree's current item or selecting a path in code. A real user clicks a row instead. A click makes a node current before it is selected, so the dialog can read a stale selection and show the wrong folder or the wrong OK state. The tests never take that route, so they cannot catch this. The tests should choose folders the way a user does: open the parent folders, then click the row. Only a path remembered from an earlier use should still be set directly.

Today the `Chooser` helper has two `Select` overloads. One calls `setCurrentItem` on the tree. The other calls `SelectPath` and checks that it succeeds. Both skip the mouse. `QTreeWidget` makes a node current before it selects it on a click, and keys do the reverse. If the dialog reads the selected path when it hears that the current node changed, a click can leave it one step behind. The tree is about to emit `Changed` on selection changes as well as current-item changes. A test that never clicks would pass before and after that fix, so it proves nothing.

I'll rewrite `Select(QTreeWidgetItem*)` to act like a user. It expands every ancestor, scrolls the node into view and takes the centre of `visualItemRect`. It verifies that the centre lies inside the viewport, clicks there with `QTest::mouseClick`, and checks that the node became current. The path overload looks the node up with `LocatePath(Q(p), false)`, verifies that `NodePath` matches, and then clicks it. I'm not fully sure what the `false` argument controls; it still needs a look. I expect it avoids forcing the node into existence in a way a user couldn't. A click needs an exposed window, so in `FrameAndLook` the dialog has to open before the selection, not after. The checks on position, geometry and focus still come afterwards.

One caller is different. In the test that removes the `2026` folder, the selection stands for a choice made at an earlier use, before the dialog is shown. Clicking there would be wrong, so that spot calls `tree.SelectPath` directly with a short comment. The clicking helpers should pin down that the clicked node ends up current.